The cell editor's own context-menu Paste, or a drag-and-drop onto it, can put a comma, tab or line break into a cell. Those characters get through to the stored value and can corrupt the saved file. Such input should be refused and the cell left as it was. Cells that already hold a comma, like a list price such as "\70,000", must stay editable.

SheetEditor is a plain QLineEdit with styling applied, so anything that inserts text through the widget itself goes straight in. Judging by the existing RowEditorPaste cases, the grid's own paste path probably already screens commas and line breaks. But the editor's context-menu paste() and drops bypass that path. A validator on the line edit catches every insertion route at once, so I'll attach one in the constructor rather than override paste and the drop events separately.

A plain "no comma, no control character" rule would fail one case: a notes cell showing "\70,000" could not be edited at all, because every keystroke would be Invalid. So the validator remembers how many commas and characters below 0x20 the current text holds. It updates that count on textChanged and only rejects input that has more of them. Deleting or typing ordinary characters stays Acceptable.

The test should set the clipboard to "1,2", call editor->paste(), and expect both the editor text and the cell to stay "7". It should then open a list-price cell and backspace from the end, expecting "\70,00".